When an RTF document holds a field that has no result, the field is kept as it came. But page and section control words inside it, such as \margl1134, \landscape or \cols2, are also taken as the document's own page setup and section words. That changes the margins and columns that are read, and they are written out twice. Such words should stay inside the field only, and the document's real page and section settings should round-trip unchanged.

RtfParser collects page words in m_documentWords and section words in m_sectionWords as it reads. A field opened through destinationWord is recorded in m_fields. When finishField runs, the field is kept whole as a "field" marker from keptSince, so its raw text already carries every control word inside it. Nothing stops those same words from also reaching the document lists while the field's group is read. A \margl1134 inside a PAGE field therefore probably overrides the real \margl1417, and the words show up in both places. Filtering each word by whether it sits inside a field would touch every handler. It is simpler to snapshot the state when the field opens and roll back when it closes. So I store the size of m_documentWords and a copy of m_sectionWords in the field record, then truncate and restore them in finishField. The rollback happens only on the path that keeps the field, after the early return. Fields that have a result still need a look. Nested fields each restore to their own opening state, which is still correct.

The test round-trips a file with section and page words inside fields. It checks three things. The written header keeps \paperw11906\margl1417 and the proper \sectd\cols1 and \sectd\sbknone\cols2 sequence. \cols2\colsx709 and \margl1134\landscape stay inside their field groups. On both the first read and the re-read, the left margin is 1417 and the paper width is 11906.